The About box is fixed in Chinese: its title and OK button are literal strings, so an English session still shows Chinese there. It also gives no version, so users can't tell which build they have. The box should follow the chosen language like the rest of the window and show the program's version beneath its button.

Today CAboutBox sets its title and button text with QStringLiteral, so nothing passes through the translator. An installed English translation cannot reach them, and a language test that scans every readable text for Chinese would fail on this dialog. I want tr() on "关于 Orbo" and "确定", matching how the main frame's actions and the magnifier title are being handled. I keep QStringLiteral only for the version number, since that string is not for translation.

For the version, a QLabel reading tr("版本 %1") with ORBO_VERSION filled in is enough. ORBO_VERSION has to be defined by the build, which I still need to check. The box is laid out in dialog units, so I grow it from 182 to 196 units high. The label spans 7 to 209 horizontally and sits at 180 with a height of 10, below the OK button, which ends at 174. Centring the text keeps it under the button. The header comment needs updating and should expose VersionLabel() for tests. A test should check that the label carries the version, and that in English neither the title, the button nor the label holds any Han character.